When the collection edit hub closes and is reopened right away (after making a new album or collection, applying, or opening a nested hub), the names and private ticks typed into its rows but not yet saved are kept only across rebuilds inside one hub. They are lost when a new hub is built. A rename done on disk also drops them. Unsaved typing should survive each reopening of the hub for as long as the caller's loop runs, with the keyboard focus still kept where it was.

Today run_collection_editor carries only a hub_focus_t across runs. It calls hub.focus_after(focus) after building the hub and reads hub.next_focus() after run_dialog. Typed row names and private checks are held in typed_rows and keep_typed, keyed by the on-disk name, and only within one EditBookDialog. Each new dialog in the loops of MenuWindow::on_btn_clicked_edit and EditBookDialog::button_list starts blank. I'll fold everything the next hub needs into a hub_state_t in its own header, hub_state.h. It holds the texts, ticks and rows plus the focus, and hub_focus_t stays inside it.

The dialog takes that state as a constructor argument, defaulting to empty, so it is restored before the rows are first built. Applying it afterwards would mean a second rebuild. state() returns it on the way out. Both loops declare the state outside the loop so it lives exactly as long as the loop. To key rows across renames I add an entry_id_t to item_t, so a row keeps its typing under whatever name it now has, and a rename already done keeps no typed name. The unhook test only needs the type renamed. New tests should pin down typing surviving a reopen and a rename.